A server backup can come back short or fail when the backup service is slow to start producing data. The server answers each request from a backup within about a second. When the backup has nothing new yet, that answer carries no bytes and is marked "timed out", with more still to come. A backup whose own attachment is held up, for example by a slow on-connect trigger, must still be read to its end. Restoring it must give back exactly the same data, however long the service makes us wait.

The backup reader probably treats an answer with no bytes as the end of the stream, or gives up on it. The server promises an answer within a second: either the bytes it has, flagged "truncated" when more follow, or a "timed out" flag when the backup had nothing yet. Both "truncated" and "timed out" tell us to keep asking. If the service's attachment is slow, the first answers are all of that kind. Reading them as the end loses the whole backup. The fix in the reading loop still needs a look to confirm which flags it honours. What I must pin down is the behaviour against a real server.

To make the service wait for real, I put an on-connect trigger on the database. It fires for the backup's own attachment too. It busy-waits until the millisecond count stored in QZ_STALL has passed. PSQL has no sleep, so the loop body is just a no-op assignment. With 2500 ms stored, several one-second answers time out before any data arrives. I create the trigger and the row over the live connection. I take the client text, then disconnect so the trigger does not interfere while I read.

The test checks two things. First, that the backup took at least 2500 ms. Without that, a trigger that never stalled would let the test pass without covering the waiting path. Second, that restoring the bytes to a new file and connecting gives clients text equal to the text taken before. Connecting to the restored copy will probably stall as well, since the table and trigger come back with it. That costs time but not correctness. The timer needs QElapsedTimer included.